The change list of a comparison result has no way to reach Excel. "Копировать в MS Excel" works only for whole pages, so the list cannot be exported. Users want it to land in the chosen workbook's first sheet, as HTML with a plain-text fallback, like the other Excel copies.

Today TCopyToAppSrv::CopyToApp works from a THtmlView page, so the change list has nothing to feed it. I want an entry point that takes the table's HTML and tab-separated text. It puts both on the system clipboard as one QMimeData and then asks the Excel connection for a target workbook through GetExcelTarget. An empty key means the user gave no workbook, so it simply returns. Otherwise it pastes into the first sheet. I don't build a fake view for CopyToApp, because the list is not a page. I keep the TCloseGuard and the outer error message that the existing paths use. An EOfficeError from the paste itself is caught and dropped, since the data stays on the clipboard anyway.

The test in the office commands file should pin down the call order on the fake office: count, create, then paste into d1. It should also check that exactly one clipboard text was pasted, equal to the text given, including Cyrillic. Last, it should check that the clipboard's HTML still holds the original cell.